The date boxes in every window show dates in the user's locale short format, so the same screen looks different from one machine to the next, and clerks cannot just type a whole date such as "1/3/2020" or "01032020" and press Enter. The section-by-section date editor gets in their way. Dates should always appear as dd/MM/yyyy. A date typed in one go should be taken on Enter, on leaving the box, or on saving the window. Anything that is not a date, or falls outside 1902–2037, should be refused with a message, and the old date should come back.

Right now TDatePicker is a QDateEdit. Its display format comes from shortDateFormat(QLocale::system()), which widens a lone "yy" to "yyyy". It has a calendar popup and a date range of 1902-01-01 to 2037-12-31. value() joins date() with either the kept time or midnight. The date text therefore follows the locale, and typing means walking through QDateEdit's day, month and year sections. That is why clerks can't enter "1/3/2020" in one go, and why the format differs across machines. The office wants one format and free typing.

QDateEdit can't take a free-form string and interpret it later, so I'm basing the class on QLineEdit. I'll keep my own date_, minimum_ and maximum_, and emit dateChanged myself. A QRegularExpressionValidator limits input to digits and the separators / - . and space, up to 10 characters. It doesn't check that the text makes a date; that check happens when the text is taken, so a clerk can type keys in any order. The conversions go through the shared office helpers, officeDateText and readOfficeDate, and the wording of a refusal comes from notADateText. Messages go through showMessage, probably from commonDialogs, so the dialog seam can answer them in tests. setDate still clamps to the range with std::clamp. I do that instead of refusing so that existing code calling setDate with an out-of-range date keeps working.

The core is commitTyped. If the text still equals the shown date, nothing is being typed and it returns true. Otherwise it parses the text. A failed parse, or a date outside the range, means a refusal. There's a reentrancy trap: showing the message box moves focus, that fires focusOutEvent, and that calls commitTyped again. To avoid it, I restore the old text first, then show the message, and a refusing_ flag guards the call while the box is up. Afterwards I select all the text so the clerk can retype. On Enter, a refusal consumes the key so focus stays in the box. A good date lets the key pass on so the window moves to the next field. Leaving the box also commits, except when focus goes to the popup calendar (PopupFocusReason). When picking from the calendar, I refocus with that same reason so a half-typed text isn't committed twice.

The calendar is a QCalendarWidget created lazily with the Qt::Popup flag. It opens from a trailing QAction arrow or from Alt+Down. Before it opens, any typed text is committed, and the calendar is given the current range and selection. Both clicked and activated close it and set the date. The arrow is hidden when the box is read-only or disabled; changeEvent watches ReadOnlyChange and EnabledChange for that.

Saving has to take typed text too, not only focus-out. I'll add a free function, commitTypedDates(window). It walks the window's TDatePicker children, skipping ones that belong to another window, and stops at the first refusal, focusing that box. FormBase's save action needs to call it, and that still needs wiring. The old shortDateFormat test and any callers of displayFormat or shortDateFormat must go. The header comment should describe the office format.

Tests should pin down several things. Typing "1/3/2020" plus Enter gives 2020-03-01, and keepTimeOfDay keeps the time while a plain box goes to 00:00:00. A non-date or a 2100 date is refused with one message, and the old text comes back. Focus-out commits, but choosing from the calendar does not commit twice. Alt+Down opens the calendar, and the arrow disappears when the box is read-only. Save refuses and focuses the bad box.